Receipts sent to a roll printer through CUPS come out wrong. The job goes to the queue with no paper size, so the printer uses its default sheet and scales the receipt down onto it. The text ends up tiny, or the page ends up far longer than the receipt. The print format already carries the paper width, and for rolls it carries no fixed length. The job should ask for paper as wide as that format. Its length should be the format's height, or for an unbounded roll the document's own length, so the receipt prints at full size and is cut where it ends.

Today `submitPdf` takes only the printer, the job name and the PDF bytes. It calls `cupsCreateDestJob` with zero options, so CUPS and the driver fall back to the queue's default media. `directPrintPdf` receives a `PdfPageFormat` and hands it to the layout callback, but it never passes it on to the submission. The width and length of the paper are therefore lost between layout and spooling. I think that is why a roll printer shrinks the receipt onto its default sheet.

The fix is to pass the format into `submitPdf` and have it request media explicitly. I will do that with a "Custom.WxL" media option in points, added through `cupsAddOption`. The width comes from `format.width`. When the format has a fixed height I use that for the length. When `hasUnboundedHeight()` is true there is no length in the format, so I have to read it from the document itself. The PDF is already in memory, and the first page's MediaBox gives its height. A regex over the first 64 KiB of the bytes, capturing the fourth number of the first `/MediaBox [...]`, is enough here. It is also much lighter than pulling in a PDF parser. If it finds nothing I get 0. I could ask the layout code for the length instead, but that would widen the print-service interface. The bytes already hold the answer.

Edge cases. If the width or the resolved length is zero or negative, I send no media option and the job behaves as it does now. A very short receipt is a problem: a sheet shorter than it is wide would be taken as landscape and rotated, and the receipt with it. So I clamp the length to at least the width. Numbers are formatted with two decimals. The MediaBox regex assumes the first page's box comes early and is uncompressed. That is probably true for what our layout produces, but it needs a look if the PDF writer ever puts it inside an object stream. I also need to free the options array on every path, including the `fail` throw after job creation. A `unique_ptr` with a deleter that calls `cupsFreeOptions` and captures the count handles that.

Beyond this file, the header declaration and its comment need the new `format` parameter. Any other caller of `submitPdf` needs updating too, so I should search for them.

For tests, the most reliable check goes through a real scheduler with cups-pdf queues. Print a receipt on a roll format and read back the written PDF. Its page width should match the format's width, and its length should follow the document, never falling below the width. The test should also confirm that a fixed-height format keeps its height, and that the job still reaches the right queue under the expected title.